The main window keeps its place, size and the "time in UTC" choice in a plain file in the home folder. That file can be hand-edited, and other windows of the program write it too. If it holds a garbled line, starting the program can raise a toolkit assert dialog and can lose the good settings around the bad line. A window saving its own setting can also undo another window's setting. A bad line should cost nothing but itself: no dialog, the good keys kept, the file rewritten in whole lines. Each save should change only its own key in the file as it is at that moment.

Today `OpenGeometryStore` builds a `wxFileConfig` straight on the local file, with variable expansion turned off. `SaveTimeInUtc` and `SaveGeometry` each open that store, write one key and call `Flush`. `RestoreTimeInUtc` and `RestoreGeometry` read through the same opener. So parsing the file is left to the toolkit's own reader, and a save writes back everything that reader parsed when the store was opened, plus the one key.

This causes two problems. First, on a garbled line the toolkit reports its own complaint. `wxLogNull` quiets the log, but probably not an assert, and the reader may drop or mangle the lines near the bad one. Those losses then become permanent when `Flush` writes the store back. Second, nothing ties the read to the write. If another window changes a key between this window's open and flush, the flush puts back the old value. That is how closing one window can switch UTC back on after another window turned it off.

The history store has already moved off the raw toolkit reader, onto shared store helpers in `kvrsgpStoreFile.h`. Those helpers read the file under a line limit and parse it without the toolkit's dialogs, and they write it back whole. For this file I use the same helpers rather than adding yet another workaround. Restore goes through `kvrsgpReadStore`. Each save goes through `kvrsgpUpdateStore`, which hands a callback the store as the file holds it at that moment, and the callback reports whether its `Write` succeeded. The helpers take a native path, not an application name. So I add `GeometryStorePath`, which asks `wxFileConfig::GetLocalFileName` for the usual name and passes it through `kvrsgpNativePath`. That way the location stays where existing users have their file.

In `SaveGeometry` I take `IsMaximized()` and `GetRect()` once, before the update, and capture them. The callback then touches only the store, not the window. If the helper runs the callback more than once, perhaps to retry against newly read contents, every run works from the same window state. The maximised case keeps its rule. It reuses the stored place if it parses, and falls back to the current rect when there is none or its width is below 1. The difference is that the old place is now read from the current file, not from a copy made earlier. I keep `wxLogNull` in both saves for whatever the toolkit still logs.

Edge cases: a missing file should read as empty and get created on the first save. A file with only bad lines should keep nothing but still take the new key. A save's callback should return false if its write fails. Whether `kvrsgpUpdateStore` also honours an edit made while a save is in progress is up to the helper, and I still need to check that.

The tests run against a temporary HOME. The first is parameterised over the shared list of bad lines, with each bad line placed between a good `[Window]` geometry and a good `[View]` UTC key. It checks that `RestoreTimeInUtc` returns true in under a second, that the started frame is 700 by 500 with UTC checked, and that no check or assert fires. After a resize and close, the file must consist of whole lines, with geometry `30,40,640,480,0` and UTC still 1. A second test has another writer switch UTC off after the frame starts. It checks that closing the frame does not undo that, and that a UTC save keeps the other writer's geometry.